The big-endian field readers are duplicated across the packet-handling code. The IPv6 packet parser, the IPv6 extension-header walker, the IPv4 parser, the capture record encoder and the frame header accessors each define their own private 16- and 32-bit network-order loaders. The bodies are nearly identical, and one 32-bit variant is written differently from the others. I want a single shared, documented way to read network-order header fields that all of these places use. Parsing behaviour should not change. Future parsers should have one obvious helper to reach for instead of writing another copy.

Right now the IPv6 packet file has its own anonymous-namespace LoadBe16 and LoadBe32. LoadBe32 is built from two LoadBe16 calls. They read the payload length at offset 4, the ports at the transport offset, and the TCP sequence and acknowledgement words for the packet key. They also read the first word, masked with 0xFFFFF, as a hash seed. The IPv6 chain walker has the same pair under the names Be16 and Be32. The capture encoder and the IPv4 parser each have a Be16 or LoadBe16. The frame accessor file has a LoadBe32 that assembles four bytes directly. None of this is wrong, but it is five copies of one idea.

The byte-order header already holds LoadLe16/32/64 helpers over ConstBytes and StoreLe helpers over Bytes. The natural home is a LoadBe16 and LoadBe32 next to them, with a short comment that wire headers are network order. I considered keeping one file's helpers and exporting them from its header. That would tie unrelated parsers to the IPv6 code. The protocol byte-order header is already what these files use for HostToNet16, so putting the loaders there adds no new dependency direction. For the IPv6 chain walker I need to add the include. I should probably check that the other files already pull it in, since they call protocol::HostToNet16 or protocol::EncodeCapture6Record.

Semantics must stay identical. The shared LoadBe32 composes two 16-bit loads. That gives the same value as the four-shift form used in the frame accessors, so switching those is safe. The loaders do no bounds checking, same as before, so callers keep their existing guards. One example is the ip.size() >= transport + 12 check before the TCP words are read. ConstBytes needs to accept the fixed-extent span that Transport() returns and the frame header arrays. I should confirm that those convert implicitly, the way they did for the old std::span<const std::uint8_t> and Bytes parameters.

Tests should pin down known byte patterns: 0x12 0x34 reads as 0x1234, and four bytes read in order into a 32-bit value. Include 0xFF high bytes, so any sign-extension mistake in the shift would show. Existing parser tests should keep passing unchanged. That covers IPv6 payload length, fragment id and offset, and TCP sequence keys, plus IPv4 total length and later-fragment detection.